The style plugin test file carries more words than it needs. Its header comment is long, the comment above the test only repeats what the test name says, and RunProbe fills a TProbeRun field by field before returning it. The test suite as a whole is being trimmed of verbose setup and redundant comments. This file should become shorter and easier to read while checking exactly the same behaviour.

RunProbe starts the probe process with the chosen style and theme and waits up to 30000 ms. It then declares a TProbeRun and assigns ExitCode, Errors and Image one at a time. ExitCode is the process exit code, or -1 when the exit was not normal. Errors is the decoded standard error. Image is the output file converted to premultiplied ARGB32. Since TProbeRun appears to be a plain aggregate whose members are in that order, I can return a braced initialiser holding the same three expressions and drop the named local. The member order has to match the struct definition, so I still need to check it. If TProbeRun gains a constructor or its fields are reordered, this breaks.

The header comment can say the same thing more tightly: the plugin is loaded by its key in separate processes, it paints differently from Fusion, and an unreadable skin falls back to Fusion with one warning. The comment above the test only restates the test name, so I remove it. Nothing about behaviour changes. The existing test, with its Fusion, vtskin and unreadable-skin runs, still pins everything down and should pass unchanged.